With a reference channel, the default Auto phase reference still fits a minimum-phase delay. The reference channel already gives the exact timing, so that fit is needless and less precise. Auto should use the reference's timing whenever a reference channel is present. The header comments that describe Auto and the reported phaseRef should say this.

Today analyse only remaps Reference to Auto when there is no reference channel, and notes "no reference channel, so auto". Auto with a reference channel goes on to fit the delay against the minimum-phase counterpart. That takes the device's own 30 samples out as well, but it is only an estimate, and it can fall back to Peak or be flagged as uncertain. The reference channel's timing is exact, so I add the mirror case. When the rule is Auto and the measurement is referenced, the rule becomes Reference. No note is needed, because it is the natural meaning of Auto in that setup. I could instead keep Auto and seed its fit from the reference, but that adds nothing over the exact timing. results.phaseRef then reports Reference.

The header comments at the top and on LogSweepResults's phaseRef need updating so they say Auto with a reference channel gives Reference. The CLI usage text for --phase-ref needs the same wording. The reference-channel test should check that both Reference and Auto come out as Reference, with phaseDelaySamples near 0, and that the phase matches the device after its 30 samples.